When I save an orbit that I solved without planetary perturbations and load that file back into a fresh view, the residuals come out wrong. The loaded orbit is integrated with the planets from its epoch, and that is a different orbit. For 2015 AB the mean residual jumps to about 782" against observations the orbit fitted at 2.1". The element report also labels it as a perturbed solution. Loading a two-body solution should give back the same residuals, statistics and state the view had when it was saved, without moving the epoch.

Today `LoadSolutionFile` always runs `ImproveOrbitIteration(host.ResidualRun(), rec.epoch, 0)` after restoring the record, so every loaded orbit is measured by integration. It does not matter how the orbit was found. `SolutionRestored` then always prints the elements with `kReportPerturbed`. For an orbit fitted in pure two-body motion that is wrong. Integrating it in the planets' field from the file's epoch gives another trajectory, and the residuals no longer match the ones it fitted. That is the 782" against 2.1" on 2015 AB.

The file record already holds what I need: `hasPerturbation`/`perturbation` and `hasStep`/`step`. If the perturbation is recorded as 0 and the step as 0, the orbit was never integrated, and I can measure it as it was found. I want a routine in the two-body correction code that computes the residuals of the engine's current orbit at every observation and fills the same statistics a step produces. Those are the used count, mean and signed mean, and the weighted sums. It must correct nothing, and it must leave the epoch, the variation amounts and the covariance alone. That is cleaner than running a two-body differential-correction pass, which would change the elements.

The routine builds P/Q from peri, node and incl, and uses the block position solver with a single orbit and zero variation. It must report a solver failure, the case where no observation is usable, and cancellation (-9), all through `det->m_strError`. That means the loader's failure text has to read from `det->m_strError` in the two-body case and not from `engine.m_strMessage`. In this mode the calc state should become `kCalcImprovedTwoBody`. The log should say the residuals are computed at the element epoch as-is ("のまま残差を計算します"), as in the collecting case, because the epoch is not moved. `SolutionRestored` should choose `kReportTwoBody` when `m_bPerturbations` is off. Scan runs (`host.Collecting()`) stored their orbits after measuring them by integration, so they keep the integrated path even when the flags say two-body. Older files without the perturbation or step fields also keep the old behaviour.

The test should solve 2015 AB two-body and save it. It then takes one improvement step, which measures the saved orbit first, and records the mean residual, the used count and every RA/Dec residual. It loads the file in a fresh view and expects no warnings, perturbations still off, state `kCalcImprovedTwoBody`, elements identical, and residuals and mean equal to 1e-6 arcsec. It also expects the "as-is" log line.